The dynamic-connection test does not yet exercise full-cone DNAT when the profile gives it its own tables. The manager now sends those connections to a full-cone DNAT helper. Today the harness only treats them as refused, so nothing checks that they are programmed, recorded or faulted correctly. The test should accept these connections and inject table-full and no-resources faults into the full-cone DNAT tables as it does for other dynamic tables. Its invariant that programmed connections equal recorded ones should count full-cone DNAT connections, where many connections share one entry per public address and port.

The setup picks the tables that refuse new entries only. It walks the dynamic SNAT/DNAT tables, the address-only dynamic tables and the twice-NAT tables and adds each to `addFaults_`. The consistency check counts programmed connections through `countProgrammed` and compares that with a record total. The total is the sizes of `dynamicSnatTable`, `dynamicDnatTable`, `dynamicAddrOnlySnatKeyToMatchSpec` and `dynamicAddrOnlyDnatFlowProfileToNewDip`. Once full-cone DNAT connections are accepted through the helper, they show up as programmed but are in none of those four records, so the comparison would report a mismatch.

The helper shares one entry per public address and port and counts its users in `refCount`. So I should not add the size of the helper's `dynamicFullConeDnat()` map. I sum `refCount` over its entries, because each connection holds one reference. The helper pointer is null when the profile lacks the capability, so I guard on it and the sum stays the same as before on such profiles. That means `records` can no longer be a const initialised in one expression.

For faults, "dynamicFullConeDnat" and "dynamicFullConeCompressDip" belong in the add-only fault list. Entries there are created for new public addresses, and a second connection to an existing address only bumps the count, so refusing new entries is the right fault. I should probably check that both tables exist under those names on every profile the test runs, since `a_.chip().table(t)` is dereferenced unconditionally. The test model must also change: full-cone DNAT connections it no longer expects refused need their own model. That model should track connections per profile, destination and protocol, and check the entries and their reference counts. The teardown deletes them all, so nothing is left at the end.